The picture tests that draw through the real render system into a window each carry their own copy of the same scaffolding. That covers filling the texture extension list, creating the render system and a 128×96 window, tearing everything down, and a pixelIs check with a tolerance of 3 per channel. The lambda that turns a screenshot pixel into an opaque colour for the PNG writer is repeated too. When the window setup or the comparison rule changes, every copy has to be edited by hand and they drift apart. I want one shared base for these tests, with the object tree picture test using it and behaving exactly as it does now.

The DrawPicture fixture derives straight from the testing framework. In SetUp it fills tovan::textureExtensions with .jpt, .png and .jpg if the list is empty. It then creates the render system and the window, asserts that both create, the window at Width by Height with the title "object tree picture", and assigns the window. Only after all that does it start tovanui, register the test.PictureBox factory and save the working directory. TearDown destroys tovanui, restores the working directory and calls tovan::destroy. The fixture also has its own static pixelIs that compares r, g, b within 3. The sixty-frame test passes writePng a lambda that reads RGBA bytes from the screenshot. The image picture fixture has the same code nearly line for line, so this is duplication and should be pulled out into a shared helper.

I plan a PictureTest base in its own support header. It takes the window title in its constructor, so DrawPicture's constructor only has to pass "object tree picture". It owns Width, Height, the render system and window setup, the teardown, pixelIs, and a helper that returns a screenshot pixel as an opaque Color. I prefer a base fixture over free functions because SetUp and TearDown need to run in a fixed order around each subclass's own work. A base class already gives that ordering, and free functions would still leave every fixture repeating the calls.

The ordering carries the edge cases. DrawPicture::SetUp calls PictureTest::SetUp first. An ASSERT inside the base only returns from the base method, so I check HasFatalFailure right after. If the window failed to come up, I return before tovanui::init runs. TearDown reverses the order: tovanui goes down and the working directory is restored before PictureTest::TearDown destroys the render system, as tovan::destroy ran last before.

With pixelIs and the window calls moved out, this file no longer needs cstdlib or tovan/Window.h directly, and it includes the new support header in their place. The PNG pixel callback collapses to a single opaquePixel call. In the old DrawPicture lambda, Color was built from three channels; whether that meant opaque depends on Color's default alpha and is worth checking. The image picture test spelled out alpha 255, so a shared opaque helper makes both explicit. The existing tests act as the check. AnimatedDatasetAfterSixtyFrames must still write picture.png and hit the same expected pixels within the same tolerance. The image test must keep passing unchanged, which shows the base reproduces the old setup exactly.